Report runs leave no trace today. After a catalogue report finishes, nobody can see later which report ran, when, with which filters, how many rows each data source read, whether the row limit cut it, how many pages it produced, how long it took or where the PDF went. Every run that produces pages should be written to a persistent run history. That includes cancelled runs and runs to standard output. Each entry should keep enough of the filter rows to run the report again the same way. If the history cannot be written, the report itself must not fail.

Right now runFilteredReport composes the SQL, feeds the variables to TQelvoFastReport and executes. It returns only the runner's rowCounts(), or an empty vector when the runner isn't ours. runCatalogueReportToPdf wraps that in a CatalogueRunResult and fills pages from report.preparedPages().count(). So the page count is worked out in one wrapper only, and no one writes anything down. The runner already exposes an outcome() with pages, seconds and a complete flag. Those are the facts a history line needs, and they are available only inside runFilteredReport.

That makes runFilteredReport the place to record a run, because every path goes through it: the wizard's own runs and the PDF-to-file wrapper. I'll change it to return CatalogueRunResult itself, built from outcome.pages and rowCounts(). The struct has to move up in the header ahead of runFilteredReport, and runCatalogueReportToPdf shrinks to a plain forward. I could have kept the vector return and recorded from the wrapper, but then wizard runs would never be recorded. Reading preparedPages() a second time would also duplicate what the runner already knows. Callers that used the vector will need a look to switch to .dataSources.

The record is built in a local recordRun helper. It needs a report id, so RunInputs gets a reportId, and runInputsOf fills it from target.id. When a run arrives with no id I fall back to reportRowOfDataSources(run.idList). The filter descriptions come from run.filterTexts. On paper each ends in " - ", so I trim, drop one trailing '-', skip the empty ones and join with " | ". The rows column reuses rowsSummary with the row limit, so it reads the same as the notice the user already gets. cut is true when the limit is positive and some source's mostRows reached it. The output is recorded only for PDF exports. SafeFile's standard-output name becomes a translated "(saída padrão)", and anything else becomes an absolute path so the entry still means something after a change of directory. The raw FilterPage list is stored too, so a later run can rebuild its filters through withSavedFilters.

I record only when outcome.pages > 0. A run with no master or no pages has nothing to show, and a cancelled run that did produce pages still counts, with complete set to false. A failed append must not throw or fail the run, because the report already happened. A qWarning naming runHistoryFile() is enough.

The history module itself (RunRecord, appendRunRecord, recentRuns, runHistoryFile) is a new piece written alongside this. It has to cope with separators, quotes and newlines inside the texts, read only the end of a large file, skip damaged lines and keep the file private to its owner. Its own test covers that.

Here, a test should run a catalogue report twice: once with a cheap filter and a limit of 2, once unfiltered to a named PDF. It then checks that recentRuns returns both, newest first. The filtered entry should have the id, the title, the cleaned filter text, a rows summary marked with the row limit, cut set, the page count matching the result, complete set, a recent timestamp and the absolute default PDF path. The unfiltered entry should have empty filters, no cut and the named file's absolute path. Finally, feeding the stored filterRows back through withSavedFilters should give the same ids as the original filter.